The triangle inequality average colorings are worked out one orbit at a time in the scalar coloring path. We want the row's vector lanes to be able to compute the TIA palette step ahead for a whole row and hand it to the coloring. The coloring must then use that step where one is given and fall back to its own computation where not. Colors must be identical either way, down to orbits whose index sits a hair from a whole number.

Today tiaoutside computes sum, sum2, the overshoot blend fx (clamped to zero, NaN included) and the index up front, then either uses them for integertia or truncates index * 256 into k. I move the blend into a helper, tiaindex, in the anonymous namespace next to previousaverage, so the scalar fallback and any comparison can share one definition. The integertia branch keeps its own sum and sum2, since it never used the blend. For the other methods, k comes from o.tiastep when that is not NaN, and from trunci(tiaindex(f, o) * 256) otherwise. The kx leveling still applies after that, so the lanes' step has to be the raw truncation, before any leveling. I keep the fallback instead of requiring the lanes everywhere, because not every row or power will run through them.

Orbit gains a tiastep field that defaults to quiet NaN, so nothing changes for orbits the lanes never touch. The lane grouping gives the new tia0 work three groups. The real risk is truncation near whole numbers. If the lanes round differently, k jumps by one palette entry, so the lanes should probably leave NaN where they are unsure. A test should run random orbits plus orbits built to sit within about 1e-14 of an integer index. It should go through all three methods and all three tiaflag values, and assert that the color is the same with and without the lanes' step. It should also require that the lanes give a step for most of the ordinary orbits.